ChunkSelection::SetBackground is tested only for a source with no bKGD, where it appends an RGB chunk. Nothing checks the other case: the source PNG already has a bKGD, which may be 1, 2 or 6 bytes long. That chunk must be swapped for one the selection owns, and the source file's bytes must stay as they were. This matters because those bytes belong to the job being read, and a short chunk has no room for a new colour.

The sibling test, SetBackgroundWithoutBkgdAppendsAnRgbOne, covers the append path. The replace path is the riskier one. A source bKGD's length depends on colour type: one palette index for type 3, two bytes of grey for type 0, six bytes of RGB for type 2. The new background is always the six-byte RGB form {0, 0xAA, 0, 0xBB, 0, 0xCC}. Writing it into the existing chunk would corrupt or overrun the source buffer for the shorter forms, and even the six-byte case would quietly alter the caller's data. I want a test that holds for all three lengths rather than one that picks a single convenient shape.

For each case I build a job with a bKGD followed by a hIST, so the bKGD is item 0, and I snapshot the source block. I mark item 0 kept and call SetBackground. Then I check five things: the returned pointer is non-null; it is not the source block's data; item 0 now points at it with position BeforeImageData and keep 1; its bytes equal RawChunk("bKGD", …) with the RGB payload; the source block compares equal to the snapshot. I stream the colour type into the last assertion so a failure names the case. Whether the current SetBackground already passes for every length still needs a look when I run it.